Building a multipart geometry locks each part once for the ring check and again for the dimension check, and locks the collection again for every part. A part could change between the two checks. Each part should be checked once, atomically, with a predictable error order.

Today `build` calls `push_straight` or `push_curved` for each part. For a rings shape, `check_ring` read-locks the part to get its length and then releases it. `push_straight` or `push_curved` then takes the collection lock, and `push_line`'s `check` read-locks the part again for `dims()`. I want the ring rule and the dimension rule asked under one guard of the part, with the ring rule first, and the collection locked once for all its parts. The alternative of taking the part lock inside `check_ring` and passing it on would spread lock handling across two classes. Passing an accept callback into the collection's `check` keeps the locking in one place.

The tests should pin down two things. First, a two-vertex straight ring of the wrong dimensions: I expect the ring error to be reported before the dimension mismatch where the ring rule applies. The second expected message is the dimension mismatch, probably because the ring rule does not apply in that other build, which I still need to confirm. Second, the same part passed twice must build cleanly. That shows each part guard is released before the next part is locked.